Loading a dictionary from text already held in memory goes through fmemopen and a FILE stream. That ties the path to a stream API and re-reads text we already have. The text should be loaded directly, giving the same dictionary as loading the file.

Today Dictionary_LoadText wraps the caller's buffer with fmemopen and hands the stream to LoadStream. LoadStream clears the dictionary, runs ReadLines (which builds its own DictLLReader on the stream) and closes the stream. If the stream cannot be opened, it falls back to Dictionary_Load. The stream adds nothing. The reader pulls the text back piece by piece into its own buffer, and fmemopen is probably not available everywhere. I would rather have the reader start out holding the whole text. It takes a copy via CopyBytes, with size set one past the text, probably room for a terminator (I need to check what CopyBytes appends). It sets end to the length and marks itself atEnd with wholeStream set. DictLLReader_Fill then returns true as soon as it sees no stream.

To make that work, ReadLines has to take a reader the caller sets up, and the loading core has to split out of LoadStream. LoadStream keeps the Init and the fclose, and a new core shared by both paths does the clear, the fill-in and the line reads. If the copy fails, loading falls back to reading the file again, as before. Fill still resets the last error first. Tests should check that text and file loads agree, including text without a final newline and a whole-text first fill.